Reading a form is slower than it needs to be. Every component's class name goes through the registry look-up, which folds and hashes the name, even though a form names the same few classes again and again. Also, the property memo only remembers the last class, so interleaved components of different classes keep missing. Reads should be faster and should give exactly the same results, even when classes are registered or unregistered between reads.

Right now TPropertyMemo keeps a single FLastClass/FLast pair. Whenever the class changes, it goes back to FClasses for a map look-up. A form's components alternate among a few classes (button, panel, label), so the "runs" assumption fails and that look-up happens almost every time. I'll replace the pair with a small ring of four recent class/memo pointers, scanned linearly, and replace entries in turn. The pointers into the unordered_map stay valid because its nodes do not move on insert. Separately, TFormReader::CreateComponent calls FindRegisteredClass for every node. I'll add a TClassMemo to the reader that compares spellings byte for byte and falls back to the registry.

The difficulty is staleness, because a registration or removal can change the result for a name. An alternative is to let the registry notify memos, but that adds more machinery than a generation counter. I'll add RegistryChanges(), bumped in RegisterClass and UnRegisterClass, and have the memo clear itself when the count differs. Null results are cached too, so "not found" must also reset when the registry changes. The cache is capped at 16 entries, and names beyond that just go to the registry. A test should randomly register and unregister the test classes while looking up case-varied names, including near misses and the empty string, and check that the memo always matches FindRegisteredClass. Afterwards it should restore the test classes.